The screenshot mode writes the main window at its default size, and that is all. When a user rests the pointer on a catalogue cell, a tip and a larger picture of the item appear, but the screenshot mode cannot capture them. So there is no way to get a picture of that hover view without a person at the screen. I want the screenshot mode to be able to show the tip and the larger picture for a chosen item file, drawn where they would stand over the main window. That makes the hover view something the documentation and visual checks can reproduce.

Today `parse` knows `--dump-ui`, `--screenshot OUT.png` and an optional file. Any other `--` argument marks the options bad and prints the usage line. In screenshot mode `runProgram` resizes the `CMainFrame` to `kDefaultWidth` by `kDefaultHeight`, shows it, processes events, grabs it into a const `QPixmap` and saves it as PNG. Nothing in that path ever hovers over anything. The tip and the enlarged catalogue picture are separate top-level windows, so `frame.grab()` would not contain them even if they were open.

I'll add a `--preview NAME` option. It takes the following argument, and a missing argument marks the options bad, just as `--screenshot` does. It only makes sense with a screenshot, so after the loop I mark the options bad when a preview is given without one. The usage text gains `[--preview NAME]`, and the header comment at the top describes it. The picture stops being const, because it now gets drawn into after the grab.

The work goes in a helper, `paintCataloguePreview`. It looks through the catalogue windows the frame exposes by command ids 1228, 1226 and 1227, skipping any that are missing or have no views. Within the first view it goes over the cells and finds the one whose `fileName()` equals NAME. I could move the real pointer, but a headless run has no dependable cursor, so I'll send the cell a `QHelpEvent` of type `QEvent::ToolTip` at a small local point, with its global position from `mapToGlobal`. That is the same event Qt delivers when the pointer rests, so the cell's own code opens both the tip and the larger picture, and I don't duplicate any of that logic.

After processing events, I go over `QApplication::topLevelWidgets()` and keep the visible windows other than the frame that are either `CataloguePreview::current()` or inherit `QTipLabel`. Qt's tip class is private, so matching by class name is the only handle I have. Each one is grabbed and painted onto the picture at `frame.mapFromGlobal(shown->pos())`, so it lands where it would appear on screen. If no cell in any of those catalogues carries the name, I print a message to stderr and save the plain picture anyway.

There are some edge cases. If the same file sits in more than one catalogue, the first match in that command order wins, and the helper returns after that single cell. A cell whose event handler shows nothing simply adds nothing to the picture. A preview placed partly off the frame gets clipped by the painter, which is fine for a picture of the main window. The includes grow to match: `QHelpEvent`, `QPainter`, the folder window, `CImageView` and `CataloguePreview`. `frame.catalogue(int)` and `CataloguePreview::current()` may need checking or exposing elsewhere.

For tests, `parse` should mark `--preview` without a name as bad, and `--preview` without `--screenshot` as bad. A screenshot run with a known item name should produce a picture that differs from the plain screenshot inside the area of the tip, and an unknown name should leave it identical while still exiting normally.